The desktop window forgets the conversation when it closes. On reopening, only the lines typed before come back, through Up and Down. The transcript starts empty, so the user cannot see what Mimoza answered last time or when that was.

The window should keep each turn on the data directory: the line sent and what Mimoza responded, including a response it cleared, recorded as what that row stood for. On opening, those turns should appear faint above a marker giving the time of the last one. A record that cannot be read should show up as a notice.

Today the transcript model builds rows only from the current session. AddUserLine, AddReport and AddNotice produce four row kinds: user, response, cleared and notice. A TurnReport carries the host events, the state after the job and the abandoned flag. The history file brings back the lines sent, but nothing the engine said. The terminal side already keeps a transcript store whose entries have a kind (line, response or cleared), a time and a text, with loading and time formatting. The desktop window should reuse that store so both front ends write the same record, rather than inventing its own format.

I will give the model an AddEarlier that turns stored entries into rows of the existing kinds, marked with a new `earlier` flag. I considered a separate kind for each earlier variant, but that would double the tags. With a flag, the window applies one extra "earlier" tag on top of the kind's own look. After the entries comes a new RowDivider row holding the formatted time of the last entry. When there are no entries, nothing is added, so a fresh directory gets no stray divider. Each stored line also counts as a turn, so turn numbers continue across sessions.

I will map store kinds to row kinds with a table indexed by the store's kind, and note in a comment that its order must follow StoredKind. Cleared rows keep empty text in the transcript, because they show only as a faint mark. Adding RowDivider at the end of the enum means the window's tag table has to grow. Its static_assert should now compare against RowDivider + 1, and the test's Dump table needs a "divider" name.

Writing a turn needs one thing the report lacks. A cleared response arrives as a response event with empty text, yet the store should record what that row stood for. So TurnReport gains `drawn`, filled in Submit from the engine's LastResponse after the job. StoredTurn then builds a line entry plus one entry per response event, in order, all at the same `now`. An empty response becomes a cleared entry carrying `drawn`, and notices are skipped. The window probably calls this on the worker after Submit, passing a copy of the store path, and still needs to handle a failed write.

The same header also has to carry state for the seams in core_seams.h (cancel, forget, restore, edit). It needs a stale flag, set when Dictionary.txt is replaced so F4 does not take what now stands where the last turn found something. Submit clears it unless the turn was abandoned. ChatSession also holds a unique_ptr to an EditInProgress that is only forward-declared here. Because unique_ptr cannot be destroyed at an incomplete type in the header, the destructor must be declared here and defaulted in the source file.

Tests should check the following. AddEarlier with an empty vector adds nothing. Stored line, response and cleared entries come out as the matching kinds with `+earlier`, cleared rows have no text, and the divider carries the time text. StoredTurn keeps responses in order, stores `drawn` for a cleared one, and drops notices. The cancel, forget and restore cases in the same test file exercise the session's new state.